The ddhost tool trusts every version-block string a component library reports, but a library may leave any of them out. When one is missing, `ddhost info` misbehaves or crashes instead of reporting it. A missing field should show as null in JSON output and be marked clearly in the text output. Registration output is also too thin. `register` does not say which existing manifests it replaced, and `unregister` gives only a count, not which manifest files it deleted. The JSON from `registry list` should include each component's manifest file path so users can find the files.

RunInfo builds the "version_block" object straight from the `const char*` fields of the component identity: file_version, product_version, company_name and the rest. It also hands file_version, product_version and internal_name to `row` for the text output. Nothing checks these pointers. A library is allowed to leave a version-block entry null, and the library side now reports that as a problem of its own ("its version block has no …"). Turning a null `const char*` into a JSON string or a `std::string` is undefined, so a component with an incomplete block can take the tool down at the one moment a user is trying to inspect it.

I want two small helpers, one per output form. For JSON, a missing string becomes JSON null rather than an empty string. That keeps "absent" distinct from "present but empty", and a script reading the output can test for it. For the text rows, a missing string becomes "(missing)" so a person sees the gap plainly. I considered one helper returning `std::string` for both. But an empty string in JSON would hide the difference, so the two stay separate. Only the three rows the text view already prints need the text helper. The JSON object covers all seven fields.

The registry API changes alongside this. `Register` now returns a registration carrying the stored manifest plus the manifests it replaced. `UnregisterLibrary` returns the paths of the removed manifest files instead of a count. The manifest also carries its own `file` path. RunRegister should therefore print `m.file` rather than rebuilding the path from `registry.directory()` and `FileName()`. The rebuilt path is only a guess at where the file lives. If the registry found or wrote the file under another name, the guess would point at the wrong file. Each replaced manifest gets its own line with its device name, library and manifest path. A user registering a build over an older one from a different library then sees what just lost its registration.

In RunUnregister the empty result keeps the current error message and exit code 1. Otherwise the count line keeps its wording, using the vector's size and the same singular/plural rule. After it I print each removed file's path. In RunRegistryList, each JSON entry gains a "manifest" key with the file path. The directory and the other entry fields stay as they are.

Other callers must follow the new API. The tests now take `.manifest` from `Register`, use `Select` in place of `Find`, and check the size of the `UnregisterLibrary` result. The demo command also takes `.manifest` from `Register`. Anything else in the project that still calls `Find` or uses the old return types needs a look.

Tests should pin down several things. A component with a null version-block field must make `info --json` emit null for that key and the text view print "(missing)", without failing. Registering the same library twice must report the first manifest as replaced, with its manifest path. Unregistering must list each removed file and still exit 1 with the error when nothing matches. The `registry list` JSON must carry a "manifest" path for every component, matching the file actually on disk.